The hardware test for full-duplex receive with the real bladeRF library does not match the project's automatic formatting style. Any formatter run or format check rewrites it, which adds noise to unrelated work. It should match that style exactly, with no change to what the test does.

Two spots in this test drift from what the formatter produces. The first is the trailing comment on `shortReadsAllowed` in `PatternFollower`. It sits one space after the semicolon, as does the comment on `jumps` just above, whose longer line puts its comment further right. The formatter aligns consecutive trailing comments, so this one should line up with its neighbour. The second is the `EXPECT_TRUE(follower.jumps.empty())` failure message in the full-duplex test. It is broken after the second streamed operand, with continuation lines hung under the macro call. The formatter prefers to put the whole `<<` chain on its own indented line when that fits.

I only re-space and re-wrap. The comment text, the message text and the operands stay the same, so the assertion behaves as before. The streamed `follower.jumps[0]` is still evaluated only when the expectation fails, which means `jumps` is non-empty. No new test is needed. The right check is that the test still builds and passes, and that running the formatter over the file again leaves it unchanged.